The job's album encoding lets one photo album's multiplexing (mplex, then spumux for subtitles) run beside the next album's encoding. Today that ordering is written straight into the job's encode loop, with its own pending-album bookkeeping and thread handling. The rules it has to keep are easy to break and cannot be checked without running the real encoders: at most one multiplexing at a time, an album recorded as encoded only once its program stream is written, and no return while a multiplexing still runs. I want that sequencing kept apart from the job and testable on its own, with the disc output unchanged.

EncodeAlbums walks the albums itself. For a stale photo album it runs EncodeDvdPhotoAlbum and then FinishPendingAlbum, which waits for the previous album's std::future<AlbumMux>. It then starts this album's MultiplexPhotoAlbum with std::async, posting progress only when no later album encodes. A video album encodes, waits on the pending one and calls AlbumEncoded(i). A reused album writes a log line and adds its MPEG size instead of encoding. After the loop, one more FinishPendingAlbum runs. The overlap, the failure paths and the record-keeping are all mixed into a loop that is full of job detail, so none of it can be tested without the real tools.

I'll move the sequencing into a separate album run in album_run.h. The job gives it callbacks through AlbumRunSteps, such as fnStale and fnReused. This header then has no need for <future>, PendingAlbum or AlbumMux. MultiplexPhotoAlbum and AddSubtitles produce an AlbumTail, which probably carries the same written flag, error and warnings that AlbumMux held. I forward-declare AlbumTail rather than including album_run.h, so users of this header do not pull in the run. FinishPendingAlbum goes away. Its check of the result moves into AlbumEncoded(nIndex, pTail), which now returns bool and takes a null tail for a video album. Recording the album and ending the job on failure then live in one place, and the run decides only when to call it. I could have kept the futures in the job and only shuffled the code around, but then the ordering would still be testable only end to end.

Some cases have to hold. If the current album fails while the previous album's multiplexing still runs, the run must still wait for it, because that thread uses the album and the job. A video album that follows a photo album must be recorded only after the photo album's tail is done. The last album's tail must finish before the run returns. A cancelled multiplexing leaves no error text. Progress posting stays gated on no later album being stale. The frame accounting for every album has to survive the move.

Tests of the run with fake steps should check several things: the order in which albums are recorded, that at most one tail is in flight at a time, that a pending tail is waited on when a later album fails, and that video albums get a null tail. The subtitle rendering test probably gains shared helpers for building a subtitled slide and extracting its picture.